The Morvath cockpit tests, which run for both the Morvath and Fennic families, still drive the cockpit through their old helpers. They send custom keys and axes with their own calls and build a separate registration for each parameter, then compare only the leading names. The shared fixtures that the high-wing, Ghellan-style and Lumeth tests use now record registration when a test flies. These tests should use that same setup and check the full list of registered variables. Key 204 also lacks a case that pins down that a cabin vent lever only counts as shut when it is exactly 0.

Today the tests here use the fixture's `customKey(id)` and `customAxis(id, data)` calls to deliver custom events. The registration tests do not reuse the flying plane. They call `registration(GetParam())`, which makes a fresh plane and connection, and compare a prefix of `made.names` or `made.mapped` through `events_test::firstOf`. The sibling tests now fly first and read what that flight recorded. The high-wing test compares `registeredNames` outright and walks the recorded `registration` calls. Lumeth dropped its separate registration fixture for the same check. The Morvath file is the one still on the old route, so it should move to the same shape.

For the key and axis tests the fix is only to send through the fixture's `key(id)` and `axis(id, data)`. The axis table and the assertions stay as they are. Axis cases still flip `inverted` in the axis table first, and they still set "CabinVent" to 7 before each call. Those helpers must keep returning whether the event was handled, because each call sits inside `EXPECT_TRUE`.

For registration I call `fly()` and compare `registeredNames` to the whole expected list, not a prefix. That is stronger: it pins that the cockpit registers these variables and nothing more, in this order. It then still checks that the Fennic or Morvath cockpit state got the expected engine index and names. This assumes `registeredNames` holds only the names the flight's registration produced, which is how the Lumeth and high-wing tests already treat it. For the event map I keep `firstOf`, now over `mappedEvents()`. The cockpit's own map-then-add pairs come first, but the base maps more events afterwards, so a prefix is the right check there. Rebuilding registration separately, as now, would keep a second setup path alive that no longer matches how the plane actually comes up.

I also add a case for key 204. The existing case shows that with the left lever at 50 and the right at 0, the key shuts both. The new case sets the left lever to 0.5 and the right to 100, and expects both at 0 afterwards. A lever that is nearly closed must not count as shut. The comparison has to be against exactly zero, not a tolerance, and a test with a small nonzero value is what catches a rounding or threshold slip.

Beyond this file, the fixture needs to provide `fly()`, `key`, `axis`, `registeredNames` and `mappedEvents()` for this parameterized suite. The Fennic branch (`typeCode == 9`) must see the same recorded registration as Morvath. The tests should pin three things: the exact registered-name list, the map-then-add order ahead of the base, and the 0.5 vent case.